The orders list keeps the rights of whoever was logged on when it was first built. If a manager opens it, logs off, and a waiter without those rights logs on, the list shown again still offers Delete, Delete Orders, Refund, Transfer and New Order, and those operations still run. Buttons and operations should follow the worker logged on at that moment. Separately, "Transfer" reports "Done!" even when the database refused the transfer, and that report should appear only on success. Finally, right-clicking a row should offer a pop-up menu with "Show Order".

Today the form gets a TfrmOrdersSetup once, at construction, and the caller fills it through loadOrdersListSetup. That function sets the status filter and period, and also the worker-dependent parts: filter.workerId, ownOrdersOnly, showClosedOrders, and the showDeleteOrder, showRefundOrder, showNewOrder and showTransfer flags taken from the logon rights. The only later way to change the worker is setWorkerId, and it updates just workerId and ownOrdersOnly. The rights flags are never recomputed. The handlers make it worse: deleteOrderClicked, deleteOrdersClicked, refundOrderClicked, transferClicked and the New Order button check only that a hook exists, not the show flags. So a hidden button is the only barrier, and it is not even hidden once the worker changes.

I don't want to keep widening setWorkerId, because then every caller has to remember to push the worker in at the right moments. Instead I'll have the form pull. A new hook, currentWorker, takes the setup by reference and fills in whatever belongs to the logged-on worker. On the caller's side, loadOrdersListSetup gets split: the worker part moves into a separate function that both the initial load and the hook use, and period, statuses, daily totals and row looks stay loaded once. In the form, showEvent calls the hook before RefreshOrdersList, so every fresh display reflects the current logon. A small takeCurrentWorker helper replaces setWorkerId. It calls the hook and then enableButtons, which probably applies the show flags to the buttons; I still need to confirm that it sets visibility and not only the enabled state.

Every operation calls takeCurrentWorker first and then checks the matching flag: showDeleteOrder for both delete paths, showRefundOrder, showTransfer, and showNewOrder for the New Order button. Refreshing inside the handler matters because a call can arrive without a fresh show, for example from a test or a stale window. showOrderClicked refreshes too, after its row checks, so the showClosedOrders check uses the current value. In transferClicked the refresh also updates filter.workerId before it is compared with the chosen worker and passed to TransferOpenOrders.

For the transfer message, GuardDb returns whether the call went through, as the printer screen already uses it. I'll keep the list refresh unconditional but show "Done!" only when the transfer succeeded. The error itself is already reported by GuardDb.

For the pop-up menu, I'll set the grid to a custom context menu policy and build a QMenu with one "&Show Order" action (translation 14115, the same text as the button), wired to showOrderClicked. On a request over empty space (rowAt below zero) nothing appears. Otherwise the action's enabled state copies btnShowOrder, so the menu never allows what the button forbids, and the menu opens at the viewport-mapped point.

Tests should pin down three things. First, one form whose currentWorker hook switches from manager to waiter between hide and show: the five rights buttons are visible for the manager and none are visible for the waiter. Direct calls to delete, refund, transfer and a click on New Order must reach no hook and show no prompt. Second, a transfer blocked by a database trigger gives one error and no "Done!". Third, the row menu's action opens the selected order.